The room file holds 27 settings, and each place that handles them keeps its own hand-written list: the writer spells out every field in order, the reader checks each against its own ranges, and the random-room test generator picks values from ranges typed out again. When a field or limit changes, these copies can drift apart without anyone noticing, and the tests may generate rooms the reader would reject, or miss values it accepts. I want one agreed description of the settings, their file order and their allowed values, shared by all three. The room model's field declarations should also stay tidy and consistently formatted.

Today `WriteConditions` emits the 27 settings one by one with explicit `w.Int`, `w.Single` and `w.Bool` calls, separated by commas. `RandomRoom` sets the same fields with its own bounds, such as `Basyo` from 0 to 13, `Kanki_Basyo` from -1 to 6, `Soutou_Ninzuu` in hundredths up to 2, and `Kanki_Fuuryou` as a whole number up to 99999. The reader keeps a private `Range` struct with `Between`, `AtLeast` and `Positive` helpers. So the file order is stated three times and the limits twice, and nothing keeps those copies in step.

I'll move the settings into a single shared table, probably in `model/room_fields.h`. Each entry pairs a member pointer, held in a variant over the member types, with a `ValueRange`. The writer, the reader and the generator then walk the table with `std::visit`. I prefer this to one large serialization function per direction. A table also carries the ranges that the reader's messages and the generator both need, and the file order lives in one place. The reader drops its own `Range` and `InRange` in favour of `ValueRange`, keeping `min_open` and `unit` so that `RangeText` still produces the same wording.

The writer needs a small `Value<T>` template that dispatches to `Bool`, `Single` or `Int` by type. It also needs a first-field flag, because the hand-written sequence put commas only between fields and never after the last one. In the generator, `bool` ignores its range. A float draws hundredths between `min*100` and `max*100` and is passed through `Canonical`. Integers clamp the range to `numeric_limits<T>`, so an unbounded maximum or a `uint8_t` type cannot overflow. I still need to check that no integer field's upper limit exceeds what `int` holds once it is clamped, since `Uniform` takes ints. `Kanki_Fuuryou` will now get fractional values, where before it got only whole numbers, so round trips have to hold for those values too.

In `RoomModel` itself I am not touching the fields. Types, defaults and order in the lighting and ventilation blocks stay as they are, because the table's member pointers and the file layout depend on them. Only the trailing comment columns in those two blocks get realigned to the formatter's layout. There is no behaviour change there.

Tests should pin down a few things. A default room must write byte-for-byte what the old explicit writer produced, so the file order is proven unchanged. Random rooms from every seed must round-trip through the reader, which checks that the generator's values fall inside the ranges the reader enforces. The reader's error text for an out-of-range setting should still read the same, for example "以上" for a bound that is only a minimum and "のみ" for a range that allows a single value.